Importing a large end-of-day CSV file is slower than it should be, and the time goes on repeated work rather than on anything the import needs. For every line, the importer re-derives the same text from the line's data-code settings: the market suffix, the trimmed folder symbol, and the cleaned folder path. It also reads each CSV field one character at a time and then copies it again. The imported records, file names, truncation of long fields and handling of extra or quoted fields must stay exactly as they are now. Only the work per line should drop.

Today `importLine` looks up the row for the line's data code. It then rebuilds the suffix by taking the first nine characters of `FolderSymbol`, trimming them, upper-casing them and putting "!" in front. This happens before the `SkipFlag` check, so even lines that are skipped pay for it. Further down, every line that gets that far trims `FolderPath`, strips NUL characters from it, and trims `FolderSymbol` again for `WriteImportedRecord`. None of this depends on the line. It depends only on the data code, and a file usually holds thousands of lines for a handful of codes.

I want to work these texts out once per data code per run and keep them in the run object, in a fixed array indexed by `dataCode - 1`, filled the first time a code is used. A map would also work, but the codes are small integers and a fixed array makes the lookup trivial. Filling only after the `SkipFlag` test means skipped codes are never computed. Two things need a look. First, `dataCodeEntry` must only return a row for codes in 1 to `kDataCodeCount`, or the index goes out of range. Second, the row's `FolderSymbol` and `FolderPath` must not change while a run is in progress. I believe both hold, but the cache depends on them. Handing out a reference into the array is fine because the array is a member and never reallocates.

`ReadCsvLine` has its own waste. It builds each field in a local string through `add`, which checks the length cap once per character. `store` then copies that string into `line.fields` and clears the local. The main loop calls `add` with a one-character view for every ordinary character. I plan to make the current field a pointer straight into `line.fields` while fewer than `kPriceFields` have been read, and into a scratch string for anything after that. That removes the copy, and `store` only has to advance the count, clear the scratch and repoint.

For the characters themselves, I'll scan ahead from an ordinary character to the next one that matters. Those are CR, LF, a quote, or a comma outside quotes. I'll append that whole run at once, then set `at` so the loop's increment lands on the stopping character. Because a quote ends the run, `inQuotes` cannot change partway through, so the comma test inside the scan is sound. `add` then appends `substr(0, kMaxFieldLength - size)` when below the cap. This keeps exactly the characters the per-character loop kept, and drops the rest.

The edge cases I need to keep right are these. A field longer than `kMaxFieldLength`, split across runs by a quote, still stops at the cap. Fields past the ninth are still counted in `line.count` but not kept. Empty fields and trailing commas still work. A field ending at end of text still goes through the final `store()`. For the folder, I'll use `std::erase` to strip NULs in place of the erase-remove idiom, which gives the same result.

Tests should pin down the following. Parsing fields of exactly, and one more than, the maximum length gives the same output as before. Commas inside quotes stay in the field. Lines with more fields than kept still report the right count. CRLF endings are handled. Two lines for the same data code write to the same folder and file with the same market symbol. A `FolderPath` containing NULs or padding still resolves correctly. A skipped data code writes nothing.